Facts about each screen are scattered. The form ids sit in hand-written lists in several tests and helpers. Each form writes its own width and height. The menu preloads fonts from one flat list that is not tied to any screen. A new screen, or a changed font, can easily be left out of one of these places. Fonts should be known per screen, and a test should check each screen against what its controls really use.

Right now the font test builds one flat list from screens::everyFont. It then opens Form1, Form2, Form3, Form5 and Form6 by hand, and checks that every control with WA_SetFont uses a font from that list. It only checks one way. A font can stay in the list long after no screen uses it, and a failure only prints the font, not the screen it came from. The same fixed list of form ids also appears in visibleForm, in the soak test's locateForm, in its failure check, and in a six-slot eventsOn array.

I want one table of screens that every one of these places loops over. Each entry holds the screen's id, a name, and the fonts it declares, and the forms take their size from it through screens::sized. The test then becomes a per-screen check in both directions: every font a control uses is declared, and every declared font is used. Each message names the screen. That makes everyFont and fonts.h unnecessary here.

One thing to watch: the table probably includes Form4, the menu itself, which the old test skipped. So the menu must declare its own fonts exactly, or one of the two checks will fail. The soak counter has to become a std::map keyed by FormId, and its summary line should print each screen's name from the table. The test should pin the exact match between declared and used fonts for each screen.